The debug keys (Ctrl+F10, Ctrl+F8, Shift+F12) should work no matter which control inside a page has the keyboard focus. They need to be handled reliably from one place in the main window. Other keys, such as F10 without Ctrl, must be left alone.

At present `TCVN_main::eventFilter` catches ShortcutOverride and KeyPress events for these three combinations. When the watched object lies inside the window, it accepts the override and calls `FormShortCut` through `RunGuarded`. A filter only sees events for objects it is installed on, though. A control that has the focus deep inside a page probably never passes its keys through this filter. So the keys likely work only when they reach the window itself, and that is the case the test exercises today.

I would rather not install the filter on every child or on the whole application. Instead I will take this branch out of `eventFilter` and handle the keys at window level, so that focus no longer matters. The resize-driven `AlignPage` call stays in the filter. The test should send Ctrl+F10 to a focused child widget and check that `bDebugLog` and `TraceEnabled()` switch on. It should also check that plain F10 changes nothing.